The settings file is read whole, whatever its size. Yet it is itself a request, and the server already refuses any request line larger than its limit. A settings file above that limit should be refused up front with a clear message naming the file and both sizes, not read into memory.

Today the 16 MiB cap on a request line exists only as the literal default of ServerSetup::max_line_bytes in the server header. Elsewhere, the code that reads the fat settings file calls fs.read_to_string on the path without checking size. A hostile or mistaken settings file can therefore be arbitrarily large, although the server would refuse the same bytes arriving as a line. I want the settings reader to check against the same bound. Copying the number there would let the two drift apart, so I am naming it once as a namespace constant and having max_line_bytes default to it. This leaves the default value itself unchanged.

The settings reader then stats the path and refuses only when the status reads, the path is not a directory, and its size is strictly larger than the constant. If the stat fails, or the path is a directory, the read goes ahead and its error is reported as before. The hostile-client tests should pin down the refusal for a file one byte over the limit, the acceptance of one at the limit, and memory staying bounded. They read memory through the new resident_bytes and pid helpers.